Today the ripple pool's draw call does two jobs. It renders the rings, and it also rotates the pool's placement to follow the scene's turn. The result is that a test can't check how a new ripple is placed without first setting up a recording device and running a whole scene. Callers also can't advance the frame's state apart from drawing it. The aim is to be able to follow the turn without rendering, and to render without changing any state.

Right now `RipplePool::draw(device, turnDegrees)` saves the world transform and rebuilds `placement` as a rotation of 360 - turnDegrees about the vertical. It then draws the rings at height 0.1. Because the placement mutation is buried in rendering, the placement test needs `RecordingDevice`, a begin/end scene pair and `fillTrigTables()` just to set the rotation before `spawnLargeRipple`. The caller in EventCreate is being split into step and draw halves. Its draw half is const, so a mutating draw doesn't fit there.

I'll split the member into `followTurn(float)` and a const `draw(device)`. `placement` is the only state the old draw changed, so its math moves across unchanged and draw keeps its transform save and restore. EventCreate calls `followTurn(turnAngle)` from its step after the group steps, and EventTITLE calls `followTurn(0.0f)` right before drawing. In the test file, the placement test calls `followTurn(90.0f)` and drops the `RecordingDevice` include. It should still pin that a large ripple spawned at {1,0,0} lands at x≈0, z≈1. The on-water drawing test just loses the turn argument. The trig-table fill probably isn't needed now, because `followTurn` uses `std::cos` directly.